The pipe-on-pipe branch model carries its own private copies of three small geometric routines. One decides which way round the pierced hole's outline runs. One finds the unit normal on the hole's outward side. One searches the shell's wall for the depth at which the outline lies furthest out. Other branch cases, such as a pipe on a cone, need exactly the same steps. Keeping a copy in each model invites the copies to drift apart. The routines should be shared, and the pipe-on-pipe patterns must come out exactly as they do today.

The model builds a `BranchOnShell` for the joint. Its constructor sets `holeAnticlockwise` with a shoelace sum over `kOrientationSamples` (64) points of `pierced(φ, Rs)`, calling the hole anticlockwise when twice the area is positive. `outwardNormal` takes a central difference of `pierced` at φ ± 1e-6 and normalises it, returning a zero point if the chord has zero length. It then rotates the chord to the right or left according to `holeAnticlockwise`. `widestDepth` projects `pierced(φ, depth)` onto that normal and runs a golden-section search for `kDepthSearchSteps` (48) steps between `shellInside` and `shellOutside`. It keeps whichever of the inside face, the outside face and the bracket's midpoint scores highest.

None of this depends on the shell being a pipe. It only needs a closed outline parametrised by angle, or a scalar function on a depth interval. A cone-shell branch needs the same orientation, normal and widest-depth steps, and a second hand-written copy would be the next thing to drift. So I am moving the three routines into common core headers, `depthsearch.h` and `outlinenormal.h`. They expose `runsAnticlockwise`, taking a callable outline, `outwardNormalOf`, taking an outline, a parameter and the orientation flag, and `depthOfMaximum`, taking the interval ends and a callable. `BranchOnShell` keeps its own methods as thin wrappers, so its callers stay the same. I considered a base class or template mixin for "shell with a pierced outline". It would tie unrelated models together over what are really free functions of a lambda, so plain functions taking callables are the better fit.

Behaviour has to carry over exactly. The shared search must still compare the two faces against the interior optimum. That covers the case where the projection is monotone through the wall and the widest point sits on a face, which a bare golden-section search would miss. The zero-length tangent must still give a zero normal rather than a NaN, because `widestDepth` then projects onto it. The orientation test must still sample the whole turn, wrapping the last sample back to the first, and use a strict positive comparison. The sample count, the step count and the 1e-6 tangent step should match what the model uses now. I need to look at the helpers to confirm they keep those values. If they differ, the pipe-pipe patterns shift in the last digits and comparison tests would catch it.

Once the constants move into the helpers, `kOrientationSamples` and `kDepthSearchSteps` are no longer needed in this file. The includes change to the two new headers. The remaining callers of `outwardNormal` and `widestDepth` inside `BranchOnShell` are untouched. Whether the pipe-cone model should take up the same helpers is a separate step and needs a look there.

Tests should pin down the helpers on their own. A circle traced with increasing angle must read anticlockwise, and the same circle traced backwards clockwise. The normal of a unit circle must point radially outward in both orientations. The depth search must return an interior maximum for a concave parabola and the correct face for a monotone rising or falling function. Beyond that, the existing pipe-on-pipe results, for both set-on and set-in joints with wall thickness, should come out unchanged.